On this system, the audio-CD commands a page sends through the bridge always fail with "the audio CD player is not available on this system". The master-volume commands fail the same way. Pages should be able to play, pause, stop and skip CD tracks and set the volume.

Today the bridge's CdPlayer and Mixer are served by a placeholder device class whose every method throws a BridgeError. For the CD side, the library engine class already holds the services a CD player needs: the CD device used by disc import, the trace, the main-page callback and CdRomDrives(). It has no object that plays audio CDs, though. I give it a CdAudio member. The constructor builds it from those same services, so playback and import share one drive. A CdPlayer() accessor exposes it, and the window and the bridge devices reach it through library().

I could have built CdAudio in the shell, but it needs the library's drive list and device. Keeping ownership here avoids a second copy of that wiring. The shell's reports read this player, so they have to be destroyed before the library. The player's notifications arrive on another thread, so they must be handed to the main loop and dropped once the window is gone. A test should check that PlayTrack and the other commands reach the CD device that import uses. It should also check that a notification arriving after teardown does nothing.